Tests and benchmarks put the caret somewhere by writing the editor's caret row and column fields directly and then refreshing the display column. Each file does this its own way: this file has a private helper, others repeat the three assignments inline, and a few also step back off a DBCS trail byte. These copies can drift apart, and one that forgets the trail-byte check can leave the caret inside a character, where no click could put it. Every place that sets the caret this way should share one helper, so that each lands where a real click would.

Right now this file has its own MoveTo(ed, TTextPos). It assigns FCaretRow and FCaretCol straight from the position and then calls UpdateDisplayCol. The fixture uses it to edit lines 100, 400 and 700 after loading. The long-line tests use it to type into the middle of a long row. The randomized command test uses it before a key or a paste. Nothing in MoveTo checks that the column sits on a character boundary. That is fine only while every caller happens to pass a valid boundary.

The other test and benchmark files have the same problem. Some repeat the three-line pattern inline. One checks ByteType for mbTrailByte and decrements the column. The benchmarks call BoundaryAtOrBefore before assigning. So placing the caret "as a click would" now has several slightly different definitions. I want one shared helper in the testing namespace, taking the editor, a row and a column. It should do the direct assignment, fix up the column, and refresh the display column. The call sites that currently snap by hand can then pass the raw column, so the helper probably snaps to a boundary itself. Its column parameter looks wide enough, long long at some call sites, to accept values computed from size_t without a cast to int32 at each caller.

I am not moving the caret through key commands or MoveToPoint instead. Those paths carry selection and scrolling side effects that these setups deliberately avoid. The randomized test, for one, clears FSelecting right after placing the caret. Direct placement remains the point; only its consistency changes. For this file I can drop MoveTo entirely. Every call becomes PlaceCaret(e.ed, row, col), and the TTextPos callers in the random test pass a.Row and a.Col. I still need to confirm that the header declaring the helper is included here, or reaches this file through a shared test header, and that the name is brought into scope.

Edge cases matter most in the random test. There, a is drawn from positions in lines that may hold DBCS characters. If a ever lands on a trail byte, MoveTo would have put the caret mid-character. The helper should move it to the lead byte. The model text in that test is edited at the offset of a. So I should check whether snapping can change where the edit actually happens relative to what the model assumes, and whether a is already always a boundary. Column 5000 on the long row and column 1 or past-end columns must behave as before.

The existing expectations should pin this down without rewriting them. Expected(), CaretOf after the partial delete, and the copied-bytes checks should all come out identical. A small direct test of the helper would be worth having too. It should show that a column pointing at a trail byte ends on its lead byte. It should also show that a boundary column is left unchanged, and that the display column matches afterwards.